The damaged-sections production test feeds broken project text into the slide producer and checks that each case loads and draws without failing. It covers images, text and containers, but none of its inputs contain video objects, so garbage in video keys is never exercised. Those keys include non-finite numbers, bad crop rectangles, clip GUIDs that lead nowhere, missing files, duplicate clip records and impossible start slides. The test should also push damaged video sections through production, preparation and drawing. Video objects are new and read many numeric keys, so this robustness needs a guard.

Today the test holds a list of damaged show texts. For each one it builds a memory source and a TSlideProducer, updates a cache at a few times and sets each container's time to 1000. If a container has a slide, it draws it with the fixture's Drawer. Nothing in the list names a Video object, and nothing about videos is set up. Even a video section would only go through the plain Drawer, which probably never asks for frames. So the path where a video object opens a clip, takes a frame and hands it back would never run.

I am adding three video shows to the damaged list, built with the existing Show and Image helpers. The first puts a single video object's keys out of range: Duration=nan, StartVideoTime=-inf, StartKAVTime=1e308, FPSMultiplier=-0, an unknown DeinterlaceType, ChromaDelta=nan, a CropRect with a non-number in it, and BorderWidth=inf. The second covers a dangling ClipGUID with a relative path and LoadFromDisk, an unparsable ImageIndex, a huge FPSMultiplier and a file called zero.avi. The third has two objects sharing one GUID across slides and a Tracks section with two VideoClip records for that GUID. One of those records has StartSlideIdx=99 and Duration=-1. TVideoClip2::Load applies Finite fallbacks and looks up opt_synchpos by StartSlideIndex, so slide index 99 against a three-slide show is the case I most want reached.

For the clips to play at all, the test needs the same environment the new video test uses. That means calling InitKavVideoObject, installing videotest::OpenLevelSource through SetVideoSourceFactory, and registering a.avi, broken.avi, short.avi and zero.avi in Memory()->Files. It also needs a videotest::TVideoDrawer whose OnDraw accepts everything. I could build a separate video test fixture, but folding these cases into the existing damaged-sections loop keeps one robustness check over every damaged section. It also reuses the producer and cache path the other cases take. nowhere.avi is deliberately left unregistered so that the not-opened path runs too.

The drawing loop changes so that, after the ordinary Drawer pass, the slide is updated to its start plus 1000 and PrepareResources is called with the video drawer. The slide is then drawn again through that drawer, which is what acquires and broadcasts frames. A container without a slide now skips straight on. Non-video damaged cases simply go through the video drawer with nothing to draw, which should be harmless. Afterwards I restore the previous factory, because the factory is global state and the fixture does not reset it.

What the test pins down is that none of this crashes or asserts, and that videos.Videos is not empty at the end. Damaged keys must still fall back to sensible values so that at least some clips draw frames. A build where every damaged video silently dropped out would otherwise pass unnoticed.